PartFile::write carries its own loop for writing a whole buffer to a file descriptor: it retries on EINTR and handles short writes. Other parts of the project probably need the same thing. The wanted outcome is one shared, reusable full-write routine in place of a private copy, so the retry behaviour stays consistent everywhere.

Today PartFile::write calls ::write on fd_ in a loop. It retries when errno is EINTR, advances data and shrinks size by the bytes written, and returns false on any other negative result. If other places in the codebase do the same, they drift apart in subtle ways, such as how they handle EINTR. I plan to move this into a small helper, writeAll, in support/write_all.h. It takes an fd and a std::string_view, and PartFile::write becomes a one-line forward to it. I choose a string_view over keeping a pointer/size pair because it is the more natural shared interface, and wrapping data and size costs nothing.

The helper has to keep the exact semantics. That means looping until everything is written, retrying on EINTR, returning false on any other error, and returning true for a zero-length buffer. I still need to check whether errno, fcntl or unistd includes are needed here any more. Tests should cover a full write, an empty buffer, and the failure path, for example an invalid or closed fd.